The chosen-names test checks more than its header comment promises, and says it at length. Beyond "the file lands where the typed name says, with .mdb added when no extension is given", it also opens the written database to count a table, checks that a database is open, and checks that every queued dialog answer was used. Those extra checks repeat what other tests cover and make this one fail for reasons unrelated to file names. Narrow it to the file-name promise, plus the current database path for new database and save as, and make it shorter to read.

Today `run` drives each of the six commands in its own style. New database defines a one-field database, queues the save answer and clicks `CmdCreate`. Save as queues an open answer, opens the source, then queues the save answer and calls `mnDBSaveAs_Click`. The report commands open the reports form, tick a field, queue a modal answer only for output database, queue the save, queue a message-box answer only for output database, and then run a chain of four separate `if`s, one per command. After the run, the test checks the single written file name. For the database commands it also counts `sqlite_master` entries named `UserTable` through `testdb::cli`, compares `CurrentDBPath` when the command is not output database, asserts `DBOpen`, and always requires `fx->ui.pending() == 0`.

The last block is what I want to cut. Whether the written database holds `UserTable`, or whether `DBOpen` is set, has nothing to do with which characters the name holds, so a failure there would point at the wrong thing. The pending-answers check ties the test to exactly how many dialogs each command raises. What I keep is the file list comparison for every case, plus the `Module1::CurrentDBPath` comparison against `folder.filePath(written)`. That comparison covers the same two commands it does today, new database and save as, written as a positive condition.

In `run` I want every branch to end with `return <action>`. That works because each action returns void. I also chain the answer calls on `fx->ui`. For that I need to confirm that `answerOpen`, `answerSave`, `answerModal` and `answerMsgBox` return the queue by reference, and add that if they don't. For the report commands, I queue the modal, save and OK answers together and return straight away for output database. For the other three I call `fx->ui.clear()` and queue just the save answer, so the output-database answers never leak into a PDF, HTML or RTF run. The choice among `OptPDF_Click`, `OptHTML_Click` and `OptTxt_Click` becomes a single call through a member pointer. That needs all three to be accessible, non-overloaded and of the same signature on `frmReports`, which I still need to check. Anything that isn't pdf or html falls to `OptTxt_Click`, which is right because only rtf reaches that line.

The `using namespace Module1` goes, and the one use is qualified instead. I also drop the direct includes of `shell/Module1.h` and `shell/frmMain.h`. `Module1::CurrentDBPath` and the `fx->main` member calls still have to compile, so I need to confirm those declarations arrive through the fixture or `reportstest` headers. If they don't, the includes stay. I also put the `reports/` includes in order.

One edge case matters. Once the pending-answers check is gone, an unused queued answer no longer fails the test. That is why the `clear()` before the three export commands matters: stray answers can't sit in the queue and answer a later dialog wrongly. The `save as` path queues the save answer before `mnuOpenDB_Click`, so I rely on the open dialog using the open answer and the save dialog using the save answer, not on their order.

The data table stays as it is, every command crossed with the five names (quotes, newline, leading dash, non-ASCII, and the connection-string-like `a=b;Data Source=c`), only rewrapped. After the change the test should still require exactly one file named `written` in a fresh folder for each row, and the current database path for the two commands that switch databases.